When many pages of a document cannot be rendered whole, each one sends its own ERROR line to CUPS ("Page N is printed blank…" or "…printed in part…"). A document with thousands of such pages floods the scheduler's log. Pages that are not printed at all already avoid this: CUPS hears of the first at once and of the rest only as a count at the end. Pages printed blank or in part should be reported the same way.

Today the document struct holds one SkippedPages record: a count, the first page number and its reason. skipPage fills it and sends the ERROR line only for the first such page. tellSkippedPages reports the rest as a count. writePageImage, by contrast, sends a CONTROL ERROR line for every page it renders blank or in part. I want the same first-then-count treatment for those pages, kept separately from the skipped pages, because "not printed" and "printed short" are different messages to the user. So I am generalising the struct into TroubledPages and renaming the size constant to kTroubleReasonSize. The first reason can now be "in part: it could not be rendered whole, …" as well as "it is too large". The doc gains printedShort next to skipped. The counting moves into a shared tallyPage helper, so skipPage and the new render path do not each carry their own copy of the logic.

The renamed end-of-document function, tellPageTroubles, gives the count line for printedShort only when there is more than one such page. The first was already reported on its own. Each page keeps its own non-CONTROL log line. A test should render pages 7 through 30. It should check that each page gets its own log line, that only page 7 gets an ERROR line, that the final line reads "24 of the document's 30 pages", and that every page still gets all of its rows, white.